When a message box pops up while the user is typing in another window of the program, such as a dialog, the box takes the keyboard and swallows keystrokes meant for that field. Typing should stay where it was, and the box should still appear and stay centred.

Right now showMessageBox builds the box, wires up the answer callback, calls show() and marks the request shown. It does nothing about focus, so the new top-level box becomes the active window. If the user is in the middle of typing in a dialog, the keys then go to the box. My plan is to record QApplication::activeWindow() before showing. If that window is something other than the box's parent window, I set Qt::WA_ShowWithoutActivating. Some window systems activate the box anyway, so I also queue a zero-delay singleShot, owned by the box, that reactivates the saved window. I hold that window in a QPointer and check that it is still visible, since it may close or be destroyed first.

When the active window is the box's own parent, I keep the ordinary activation. The box then belongs to what the user is doing. Because QApplication::activeWindow() is needed, the include moves from QCoreApplication to QApplication, and QTimer is added. Separately, I call BoxPlacement::keepCentred after showing. Tests, probably via the box answerer, should open a box while a modal dialog is active and check that its field still gets the typing.